When the drawable does not have the size the show was started at, the picture comes out wrong. This happens when the window is resized or tiled by the window manager, or when it runs full screen under Wayland, which has no display modes to switch to; there SDL scales the surface to the output and stretches it. The show should keep the shape of the chosen size, as large as fits and centred, with black bars around it. When the drawable already has the chosen size, nothing should change. Frame capture should read back only the picture, not the bars.

Today `OpenWindow` creates the window at the chosen width and height. For full screen it adds `SDL_WINDOW_FULLSCREEN` after checking `DisplayOffersMode`, so the display switches to a mode of that size. After that, nothing looks at the drawable again. The viewport is set once for the loading screen at the chosen size. Each frame starts with a plain `glClear`, in `ShowLoadingProgress`, `BeginTransportPass` and `BeginMainLoopPass`. Under Wayland there is no mode to switch to, so SDL stretches the surface. A resized or tiled window keeps the old viewport, which fits the new drawable badly.

For Wayland I pick `SDL_WINDOW_FULLSCREEN_DESKTOP`. The window then takes the output as it is, and I fit the picture inside it myself. Elsewhere the real mode switch still works and is wanted, so I keep `SDL_WINDOW_FULLSCREEN` there. That means reading the video driver before the fullscreen branch, so I move the `SDL_GetCurrentVideoDriver` call up and let the offscreen check reuse it.

The fitting goes into one routine called just before each of those clears. It asks SDL for the drawable size and gets the largest centred rectangle of the chosen shape from `FitPicture` in `picture_fit.h`. It sets the viewport to that rectangle, and only when it differs from the one stored in `emkWindow.picture`, so a window that keeps the chosen size costs nothing. A viewport alone is not enough, because `glClear` ignores it: the show's green clear would fill the bars too. So I also set a scissor to the same rectangle. When there are bars, I turn the scissor off, clear the whole drawable black, and turn it back on. I save and restore the clear colour with push/pop attrib so the show's own colour survives. When the bars go away, the scissor is disabled again; `emkWindow.barred` tracks this. A minimised window gives an empty rectangle, and I return without touching anything. `OpenWindow` sets `picture` to the full chosen size and `barred` to false, matching the loading screen's viewport, so the first pass has no needless state change. Rendering into an offscreen buffer and blitting it would also work, but it costs far more than a viewport and a scissor.

Other pieces have to follow. `glScissor` goes into the GL function table and gets a web wrapper that flushes the batch. The browser build gets an empty routine, since the page's canvas keeps the chosen size and the browser scales it. `ReadFrame` has to read from the picture rectangle rather than from the chosen size at the origin. It falls back to the chosen size when the stored rectangle is empty.

A test should pin down `FitPicture` on its own. The exact chosen size gives the full drawable. A wider drawable gives bars left and right, and a taller one bars above and below. A 16:9 output with a 4:3 show is fitted correctly, and a double-density drawable gives no bars. A one-pixel drawable and a zero-width minimised one are handled. A very large case checks that the arithmetic does not overflow.